The T-SQL sandbox refuses scripts that SQL Server runs. It cannot parse `varchar(max)`, `nvarchar(max)` or `varbinary(max)`. It also cannot parse cursors: declaring one, then `OPEN`, `FETCH`, `CLOSE` and `DEALLOCATE`. In the other direction, it lets through a name longer than 128 characters when that name is written in double quotes, which SQL Server refuses with error 103. That check already works for bracketed and plain names.

Scripts that use these forms should behave in the sandbox as they do on a real server. If they don't, comparing or syncing against the sandbox gives answers the server would not give.

Today `TypeSpec` handles a parenthesis after a type name with its general length and precision path. That path sets `given` and expects numbers, so `(max)` fails even on the three types where SQL Server allows it. I plan to look ahead for the exact sequence of open parenthesis, the keyword MAX and close parenthesis. When the base is VarChar, NVarChar or VarBinary, I consume those three tokens, set `Length` to -1 to mean "no limit short of the large value types' 2 GB", and return at once.

I prefer that to teaching the numeric path about MAX because it keeps the early return out of the precision logic. `char(max)` and `int(max)` still reach the ordinary path and fail there as before. Still to check: whatever reads `Length` later (column width checks, string truncation, scripting) must treat -1 as unbounded rather than as a tiny or negative size.

For cursors, `StatementOf` sends every DECLARE to `Declare()`, which expects a variable. A cursor declaration names the cursor with a plain word, so I can tell the two apart by the next token. If it is a Variable, the statement goes to `Declare()`; otherwise it goes to a cursor-declaration routine. OPEN, FETCH, CLOSE and DEALLOCATE all lead a statement, so they share one cursor-statement entry point. `DECLARE @c CURSOR` still goes to `Declare()`, so whether that understands a cursor variable needs a separate look.

For statement boundaries to work, FOR, CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE have to be in `kReserved`, and so does RAISERROR, which belongs there too. Otherwise a bare `FETCH` after an expression could be read as an alias or a name. SQL Server reserves these words too, so refusing them as unquoted names matches the server. I still need to confirm no existing test script uses any of them as a plain identifier.

The length check is narrower. The comment I'm leaving says words and brackets were measured as they were read, so the reader already enforces the 128-character limit for those forms. A double-quoted token is different because it only becomes a name when quoted identifiers are on. That is decided in `NamePart`, so that is where the check belongs for `TTok::DQuoted`. The check receives `t.Value`, the unescaped text, together with the line, so the error points at the right place. It has to count characters, not bytes: a name of 128 two-byte characters must pass. Because the test expects the whole batch to be refused before anything runs, I need to confirm that `NamePart` is reached while the batch is being parsed and not during execution.

Tests should pin down several things. A double-quoted table name of 129 characters gives error 103 at level 15, with the message "The identifier that starts with '…' is too long. Maximum length is 128.", and leaves the database untouched, while 128 characters is accepted. `varchar(max)`, `nvarchar(max)` and `varbinary(max)` columns parse and store long values, and `char(max)` is still refused. A cursor can be declared, opened, fetched from, closed and deallocated. Plain `DECLARE @x int` keeps working.